Several C++ sources, including the folder-registration tests, the editor-dialog tests, the directory-walk tests and the action editor, do not match the project's formatter. Some statements run past the column limit, while others are broken early at a narrower width that no longer applies. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's current output so that a formatting pass leaves them untouched. No behaviour, test expectation or string may change.

In this test file, three spots disagree with the formatter. The file list in the fixture setup breaks after "sub\\style.css", although the whole brace list fits on one continuation line. The Confirm helper passes its lambda with the body spread over three lines when it fits on a single continuation line. The directory-link skip check in DirectoryLinkCyclesAreWalkedOnce goes the other way: it joins two MakeDirectoryLink calls on one line that is probably over the limit. All three read like code wrapped by hand or for an older, narrower width. The sibling files show the same mix: wide calls in the action editor are wrapped too early, and the walk tests' MakeTree loop and skip line run too long.

The fix is to apply the formatter as configured, not to hand-tune each spot. A hand edit would drift again the next time anyone runs the tool. Because the change is whitespace only, I keep every token identical. That means the same file names, the same lambda capture of ok, the same "OK"/"Cancel" choice, the same GTEST_SKIP message and the same short-circuit order between the two link calls. I format the other affected files in the same pass, so the tree ends up clean in one step rather than leaving half-formatted neighbours.

No new test is needed. What has to hold is that the suites compile and behave exactly as before: the fixture still creates the same files with the same hidden and system attributes, Confirm still records the folder written to parameter 1, and the link test still skips when links cannot be made. A second formatter run should report nothing to change, and that is the real check.